Several guide test files each define their own copies of the same advice texts: the en dash, the two- and four-decimal-place notes, and the no-answer, right-side and final messages. They also each carry their own helper that lists the controls on view. Any wording change has to be made in every copy, and the copies can drift apart. One shared definition for all the guide tests is wanted.

This test file's anonymous namespace declares kDash, kTwoPlaces and kFourPlaces. It also has a shownControls helper taking a Guide2 that gathers the names of visible controls from controls_in_order. The other guide tests repeat the same strings, and the Guide1 opening test has an identical shownControls taking a Guide1. The shared test header now holds these texts as inline constants in the guidepupil namespace. It also holds a shownControls that takes any platform::Window. So I drop the local copies here. The file already has using namespace guidepupil, so the names still resolve, and there is no clash to worry about.

I keep kDesignedShown local, because it describes this guide's own layout. The anonymous namespace stays for it. The strings must keep their exact text, since the tests compare advice labels against them. The tests that use these names should still compile and pass unchanged.